Skipped tests caused by a missing shared test program look the same as any other skip. That leaves no way for the CI report to tell how many tests were lost to absent test programs. Those skip and fail messages need a fixed, recognisable start. Separately, the PNG checker used by the real-window test lives inside that one test file. Other tests should be able to use it too.

Today MORVANE_TESTROMS_MISSING fails or skips with whatever message the caller passes. When TestRomsRequired() is true it fails, otherwise it skips. scripts/ctest-report.sh has nothing stable to count, because each caller words its message differently. I am making the macro prepend "shared test program missing: " in both branches, so every caller gets the prefix without edits. Callers that already spell out something similar will probably read a little redundantly, and I need to look at them. The header comment should name the prefix and the script that counts it, so nobody changes the wording casually. I am also adding "or empty" to the TestRomsFolder() comment to describe its behaviour. The definition needs to honour that, and I still have to check that it does.

CheckPng currently sits inside the real-window test next to its BigEndian helper. It walks the chunks, checks every CRC with CRC32_Update, reads width and height from IHDR, and inflates IDAT with zlib. I am declaring it in testing_support so other tests can share it. The definition has to move into the support source, along with its zlib and crc32 includes and link dependencies. The real-window test then calls testing_support::CheckPng. A test should confirm that the skip text starts with the prefix.